The crash-safety test kills a child process mid-save and checks the reopened journal, but the child only rewrites the text of two existing entries. Nothing in that loop creates or deletes entries or books, or renames a book, so a kill that lands between freeing one record and the record that names it goes untested. After such a kill an entry could be left without its text or its book, or two entries could end up sharing one text. The test should cover these cases and prove that every kill leaves a consistent journal.

Right now the child opens the prepared journal and loops. On each pass it gives the growing entry and the long entry new texts, saves, and reports the save number. The parent reopens the journal after every kill. It expects exactly three books labelled Personal, Work and Travel and 36 entries. It reads the save numbers back from the two texts and checks each one against the last save that was reported. That only exercises records being rewritten in place or moved. No record that names another is ever freed, so the order of frees inside a save is never tested.

I'll make the child's loop busier without losing the parent's ability to tell what it should find. Each pass also relabels book 3 with TravelLabel(k) and then saves and reports. After that, the child deletes the entries it made in Personal on earlier passes, keeping only the one from the save just before. It makes a new entry and saves again. Every kBookEvery passes, it deletes every book with an id above 3, creates a book named "Made " plus the padded k, puts one entry in it, and saves. Made entries carry their k in the date, kFirstMadeDay plus k whole days, and their text is MadeRTF(k). The parent can read k back from the date with MadeDayNumber and check that the text belongs to that entry. MadeDayNumber returns -2 for any date that is not a whole number of days past that start, so prepared entries never match it.

The label follows the same rule as the texts. LabelNumber parses it back, with "Travel" counting as save 0, and the parent adds it to the tuple loop. It must hold either the last reported save or the one after it, and the stored value starts as {0, 0, 0}. Book 3 is also the long entry's book, which is fine because only its label changes.

The parent's checks change as well. It no longer fixes the book count at three. For book 3 it checks the label. For books above 3 it checks that the label has the "Made" form. It parses the number from a "0"-prefixed substring so that a short label cannot make stoll throw. In every book, each entry must have its text, and no two entries may share a styledTextID. A made entry must hold its own MadeRTF(k), and if it sits in a made book, that book's number must match k. Made entries skip the growing and long checks.

The totals tie it together. getEntriesCount must equal the number of entries reached through books, or some entry has lost its book. The total must also be 36 plus the made entries. The counts of made entries and made books stay under loose caps of 5 and 2, which confirms the child's deletions really happen.

I expect this test to fail today. The storage layer probably has to free an entry before its styled text and keep frees in the order they were requested. Those frees must hold that order even when the disk refused an earlier one. It probably also must not hand out a book id that an orphaned entry still names. Those changes belong in other files and still need a look there. This test's job is to catch any kill point where those orderings break.